Decoding Base64, URL-encoded or hex text often gives back the wrong text, and bad input fails silently. Each command assumes a fixed character set when reading the decoded bytes: Shift_JIS for Base64, UTF-16LE for URL and hex. That ignores the byte form the user picked in the menu, so encoding and then decoding does not reliably return the original text. Decoding should follow the chosen byte form, and a round trip in any form should give the text back. When the input is not valid for the chosen coding, a notice should say so and point to the first character that cannot be read.

Today `applyCoding` decodes the window text with the step's `decode` and, if `failed()` is false, passes the bytes to `showDecoded` together with a `DecodedForm` that is fixed per command. `base64Command` passes ShiftJis, and `urlCommand` and `hexCommand` pass Utf16Le. `textFromDecodedBytes` reads valid multi-byte UTF-8 as UTF-8 and falls back to that fixed form for everything else, except that an odd count of bytes is read as Shift_JIS instead of UTF-16LE. Encoding goes the other way through `bytesOrExplain`, which uses `textToBytes` with the menu's byte form. So the two directions disagree. Text encoded as URL in Shift_JIS decodes as UTF-16LE code units, and Base64 made from UTF-16LE decodes as Shift_JIS. When `failed()` is true the branch does nothing at all, so the user gets no sign of why the window stayed the same.

The fix for reading is to stop hard-coding a form per command and decode with the form the encoders are set to, `m_menu.byteForm()`. I drop the `DecodedForm` parameter from `showDecoded` and the field from `CodingSteps`. The enum itself goes away in the header, where `textFromDecodedBytes` now takes the current `ByteForm` and prefers that form's reading where it is valid.

Following the menu alone is not enough for UTF-16LE. A character whose code unit is two ASCII bytes, such as 本 as ",g", decodes as plain ASCII. So the encoding side switches from `textToBytes` to `encoderBytes`, which puts the byte-order mark in front exactly when the reader would otherwise misread the bytes. I keep this inside the text-bytes helpers rather than in each command, so that all three codings share one rule and the commands stay thin.

For the silent failure I add `explainBadInput`, called from the `else` branch after `decode`. It needs two things from each coding: where the input stops being valid, and a name to show. I extend `CodingSteps` with an `errorAt` function and a `name`. `errorAt` is a small lambda over the position-reporting decoders, probably from `convert/encoders.h` (`base64DecodeAt`, `percentDecodeAt`, `hexDecodeAt` and their `errorAt`). The names are "Base64", "URL エンコード" and "16 進数". The box reports "%1 の形式ではないため、デコードしませんでした。", followed by one of two lines. If the position is negative or at or past the end, it says the text ends after its last character. Otherwise it gives the 1-based position and the character, shown through `describeCharacter`. A high surrogate followed by another unit is shown as the whole pair, so emoji are not cut in half.

Hex needs care. Its `decode` lambda strips CR, LF and spaces before `DecodeBin`, but `errorAt` receives the window text unchanged. That is what I want, because the reported position should match what the user sees. It does mean `hexDecodeAt` must skip those blanks itself, which I still need to confirm. The same holds for whether `base64DecodeAt` tolerates line breaks the way `deBase64Bin` does. The whole block stays inside the existing try/catch, and the window still changes only on success.

Tests should pin down several cases. Encoding then decoding in each byte form (UTF-8, Shift_JIS, UTF-16LE) returns the original text for all three codings. That includes 本 and other ASCII-looking UTF-16LE text, which needs the mark. Decoding pure ASCII gives that ASCII. For bad input, the box text should name the first offending position counted from 1, cover truncated input with the "ends after N characters" wording, and show a surrogate pair as one character. Input with line breaks or spaces should report positions in the original text.